Switching a shell to a context hard-codes provider knowledge in core code. The segment colour is "blue" for Google Cloud and "green" otherwise, and the exported variables assume an AWS credential endpoint port and session token. Each provider should instead say what a switch to one of its contexts needs: the shell variables, its segment colour, how user profiles and danger tags apply, and how a stored default is adopted by the provider's own tools. Tests that use the fake provider must still switch exactly as the real AWS and GCP plug-ins do.

Core's `print_use_exports` currently takes the whole `Config` and builds the exports itself: an AWS port (9911 when unset) and the session token from the configuration directory. `segment_color` picks blue for Google Cloud by itself. I am moving that knowledge onto `ProviderPlugin` as virtuals, each with a neutral default: `context_env` returns nothing, `segment_color` returns "green", `apply_profiles` and `mark_dangerous` do nothing, and `adopt_default` succeeds. Core then asks the context's plug-in. The test fake extends `ProviderPlugin` directly, so by default it inherits those neutral answers. That would silently change what switch tests see, for example the green colour and no exported variables.

I don't want to copy the AWS and GCP switching rules into the fake, where they would drift from the real ones. Instead the fake takes an optional handle to a real plug-in in its options and forwards those five calls to it. When the handle is unset it falls back to the base-class defaults. For `apply_profiles` and `mark_dangerous` the base does nothing, so an empty branch is equivalent. A helper builds the real registry from a default `core::Config` and a given config directory, which supplies the session token. It looks up the id and throws `std::invalid_argument` for an unknown provider. It also copies the real plug-in's credential-endpoint flag and endpoint spec, so the exports and the endpoint agree.

Still to check: every caller of `print_use_exports`, `segment_token` and `segment_color` must pass the plug-in or its colour. The real AWS and GCP plug-ins need their overrides. Tests should pin down a few things. A fake built with the helper for "gcp" gives the same colour and exports as the real plug-in. A plain fake falls back to the base defaults: green, no variables, and `adopt_default` succeeds. An unknown id throws.